A button with a focus border colour draws that colour whenever it holds the focus. That includes right after it is clicked, so every click on a sign-in button leaves a coloured ring around it. Desktop toolkits show a button's focus only when the keyboard brought it there. The library should do the same. A button reached by Tab or Shift+Tab should show its focus border, a click should not, and a click on a button already showing the ring should hide it again. Other controls, such as edits, should keep showing focus as they do now.

Right now CControlUI::PaintBorder picks focusBorderColor_ whenever focused_ is set and a focus colour exists, and the disabled colour still overrides it. Nothing knows how the focus arrived. A click that focuses a button therefore paints the ring, just as Tab does. The paint manager has the information in one place: MoveFocusByTab is the keyboard path, and everything else goes through SetFocus. So I'll keep a flag, focusFromKeyboard_, in CPaintManagerUI. SetFocus clears it on every call, including the early return when the control is already focused, so a second click hides the ring. MoveFocusByTab sets it after its own SetFocus call. Because SetFocus returns early when the focus doesn't change, I also have to call Invalidate on the target so the ring repaints.

Instead of teaching PaintBorder about buttons, I'll add a virtual ShowsFocus hook on CControlUI that returns focused_ by default. PaintBorder will ask that hook. CButtonUI overrides it to also require a manager that reports IsFocusFromKeyboard. This keeps edits and other controls as they are, since a caret-bearing field should look focused however it got there. It also avoids a global "keyboard mode" that would change every control's look.

There are edge cases. A button with no manager shows no ring, hence the null check. A disabled button still gets the disabled colour because that override comes after. If some other code calls SetFocus programmatically, the flag is also cleared; that treats it like a click, which seems right but probably deserves a look at other callers.

The test builds a window with an edit and a button with a one-pixel border and an opaque focus colour. It paints the whole window into an ARGB32 surface and reads the pixel at the middle of the button's left border. It should pin down three things: a click leaves focus on the button without the ring colour, Shift+Tab then Tab brings focus back with the ring, and clicking the focused button clears it.